Several databuilder sources, this test file among them, each carry their own copy of the same polyline geometry: distance from a point to a line, densifying a line, mean distance between lines, length. The copies differ in small ways, for example in what a one-point line gives back. Each fix has to be made in several places, and tests can measure differently from the code they check. There should be one shared set of these helpers, and the tests should measure with the same functions the builder uses.

This test defines a local distanceTo(Point, Polyline) that starts from 1e300 and takes the minimum of distanceToSegment over consecutive vertices. The stroke-order checker has its own distanceTo, plus densify, meanDistance, gap and positionAlong. The built-data test has distanceToLine and a hand-rolled sampler in farthest. The path-flattening source defines distanceToSegment, arcLengths and polylineLength. These copies do not quite agree. This file's version returns 1e300 for a one-point line, while the others start from the distance to the front vertex and so return that distance.

I am moving everything to a single distanceToPolyline and a densify that takes the spacing. Here that means removing the local helper and including the headers that now expose the shared functions, centre_line.h and run_ons.h. band() and the HandOverRunOns assertions then call distanceToPolyline directly. I am not keeping a thin local wrapper, because a wrapper would just bring back the duplication. The one-point case is the behaviour that actually moves. A single-point line in band would now produce a disc of ink instead of none. The fixtures here appear to always pass real multi-point lines, so I expect no difference, but that is worth a check. I also need to confirm that polylineLength and distanceToSegment still resolve once they leave the flattening source.

The tests that matter are the existing ones. band masks and the HandOverRunOns comparisons, with their ±1.5 tolerances, should pass unchanged, which shows the shared function measures the same as the old helper for ordinary lines. A small direct test of distanceToPolyline on a one-point line would fix the agreed behaviour, so it cannot drift apart again.